Picking nodes from a weight class is stalling on memory. To find the k-th live node today, the level has to read a full cache line of occupancy bits before it even knows which slot to load. So a guess at the next pick cannot fetch that node's slot early. The level should find the k-th node's slot from small counts alone, so the slot itself can be prefetched without waiting. It must still keep insertion order under removal, with logarithmic-ish rank lookup and removal. A level's unit test must cover the new behaviour.

Right now LevelNodes leaves a hole when a node is removed. Its slot stays in `slots` and its bit is cleared in `occupied`, which holds groups of 512 slots as eight 64-bit words aligned to one cache line. A Fenwick tree over group counts finds the group, and then the group's bit words must be scanned to pick the exact slot. That scan is a dependent load of a line that is large and rarely warm. Only after it can `slots[slot]` be touched. So prefetching a likely pick still waits on the bitmap line first.

I want the slot to be computable from data small enough to sit in a near cache. I'll pack nodes at the front of blocks of 64 slots and keep a `uint8_t` count per block, padded with empty blocks to whole groups of 16 blocks. The Fenwick tree moves to group totals. A rank lookup then walks the tree, then at most 16 byte counts, then does arithmetic: block times 64 plus offset. I considered keeping the bitmap and adding finer counts, but the bit select would still sit on the path. I also considered compacting the whole array on removal, but that costs O(n). With blocks, a removal shifts at most the later entries of its own block down by one, which is bounded by 64 pointers. Small allocations should start on a cache line so a block's entries line up with lines.

The price is that slots are no longer stable under removal. PushBack still leaves other slots alone. A removal moves every later node in the same block down by one and leaves other blocks untouched. That rule is simple enough to expose as a static helper mapping a slot through an earlier erase. It assumes the erased slot comes before the given one in order.

Callers that hold slots must follow this. In `LeaveLevel`, the likely pick already decrements its rank when an earlier slot is erased; now it must also move its slot with the helper. NodePick's slot is only good until a node leaves the level, and the comments should say so. `Reserve` goes away, so any callers still need a look.

The test's model can no longer store slots, because they shift. It should store node pointers and compare through `At`. It should erase by rank, using `SlotOfRank(k)`. It should follow one known node through every removal, shifting its slot with the helper when an earlier node goes and re-choosing it at random when it is itself erased. After every step it should assert `At(fingerSlot)` is the model's node at its rank. The test should also check that `At(PushBack(...))` returns the pushed node. `SlotOfRankNear` should be exercised from that node with deltas that stay within a block, cross blocks (adding ±100 beside ±40 and ±300), and reach far off. After an erase the model still has at least one node, so re-choosing a rank is always defined.